A planned sound can be given a start and an end, but both loaders ignore them. A companion MP3 is always taken whole, from its first frame. A video's own sound always starts at the video's first sample. As a result, a job that asks for only part of a sound, such as skipping an intro or stopping early, gets the whole thing. The start and end that were asked for should decide what is heard. Trimming a sound that movies could already play as it is should not, on its own, produce a warning.

Today loadCompanionSound takes only the path. When the source reads, is layer 3 and has a rate movies state, it copies the payload straight into the sound. Otherwise it re-encodes through encodeMp3 and always sets a warning describing what the file was. loadVideoSound passes a length but no start. Neither can leave out the beginning. A companion also cannot be shortened, because the direct path copies payloadStart and payloadLength unchanged.

Cutting compressed MP3 frames in place is tempting, but frame boundaries and the encoder delay make that imprecise. So whenever start or seconds is above 0, I send the companion through encodeMp3 and cut the decoded sound. That gives me a separate playable flag (read, layer 3, rate known) and a cut flag, and only playable and not cut takes the direct copy. encodeMp3 gains a start argument, defaulted to 0 so other callers are unaffected. The Transcoder drops decoded samples before that time and counts seconds in each frame's own rate. A frame that lies wholly before the start is skipped, and one that straddles it is resampled from its first sample at or after the start. If the sound ends before the start, the result is NoSound. loadVideoSound already treats that as no sound without a warning, and the header comment needs to say so.

The warning needs care. A playable MP3 re-encoded only because of the cut is not worth reporting. I keep the warning when encoding faulted, when the source was not playable, or when the output sample rate differs from the source's. The default arguments keep existing callers of loadCompanionSound and loadVideoSound working. In the other file, loadSound has to pass job.sound.start, and a companion's length is end minus start, clamped at 0, or 0 when there is no end.

Tests should cover these cases. A playable MP3 with no start or end still takes the direct path and gets no warning. The same file with a start is re-encoded, shorter, and without a warning. A start past the end gives NoSound. A non-MP3 companion that is cut still warns. A video's sound with a start begins at the right sample, even when the start falls inside a decoded frame.